The voltage calibration test is flaky. It collects the A204 write frames from a single settle pass and expects exactly two: the target value (12350) and then the state request (1). The state request goes out only after the value is acknowledged, so sometimes it has not arrived yet. The test should wait for both writes to arrive before comparing them.

Right now the test waits until the simulator's target parameter reads 12350. It then calls settle() once and keeps every frame whose command is 0xA204. The dialog sends the state write to kStateParameter only after the target value's write is acknowledged. That second frame can land after settle() returns, so writes sometimes holds just one frame and the QVERIFY2 fails for a timing reason, not a logic one.

My plan is to keep calling settle() and adding A204 frames to the same vector until it holds at least two, using QTest::qWaitFor with kWaitMs as the limit. I'm not asserting on the wait's result. If the wait times out, the exact comparison against the two expected writes still fails and describe(writes) shows what actually arrived, which says more than a bare timeout. Because I check for at least two rather than exactly two, extra or out-of-order writes collected before the wait ends still reach the comparison and fail it. The test pins down both the content and the order of the two writes.